The table-driven reset-dialog test in the watch window firmware suite names each reset entry point (watch tab, internal volume format, recovery full reset) by storing a pointer to a `WatchMainWindow` member function. That ties the test table to the exact signature of those slots. Any change to how they are declared, such as an added parameter, an overload or a different return type, breaks compilation of the test. The table should say which reset path each row exercises without depending on those signatures. The checked dialog titles, texts, screenshot and "nothing was reset" assertions must stay the same.

Right now each `ResetRequest` row carries a `void (WatchMainWindow::*)()` pointing at `onResetWatch`, `onFormatInternalVolume` or `onPerformFullReset`. The test calls the slot through `(window->*reset.request)()`. It also compares the stored pointer against a slot address in two places: against `&WatchMainWindow::onResetWatch` once to decide when to keep the golf watch-tab screenshot, and against `&WatchMainWindow::onPerformFullReset` once to decide whether the message should end with the "select Cancel and then select Update instead." sentence, which is expected only for the recovery path on a golf watch.

The weak spot is that the pointer type spells out the slot's exact signature. The test only cares which of three user-facing reset paths it triggers. If any of these slots gains a defaulted argument, gets overloaded, or stops returning void, `&WatchMainWindow::onResetWatch` no longer converts to that member type, or becomes ambiguous, and the whole suite fails to build. Comparing member function pointers for equality is also harder to read than it needs to be. I probably want the slot declarations free to change without touching this table.

My plan is to describe the path as data. A small enum with three values, `WatchTab`, `InternalVolume` and `Recovery`, goes in the row. A free helper `ask(WatchMainWindow&, ResetKind)` switches on it and makes the ordinary call to the matching slot. A call written by name picks up default arguments and resolves overloads normally, so only that helper would ever need editing. I considered `std::function<void(WatchMainWindow&)>` or lambdas in the table. They would also work, but they make the rows noisier and can't be compared, and the test does need to compare the path in both conditions. An enum keeps the rows readable and turns those checks into plain `reset.request == WatchTab` and `reset.request == Recovery`.

The switch covers all three enumerators and has no default. If a fourth path is ever added, the compiler can warn that it is unhandled instead of silently doing nothing. The enum and the helper stay inside the existing anonymous namespace next to `ResetRequest`, so nothing leaks out of the test file. Unscoped enumerator names like `Recovery` could clash with other names in that translation unit. I should check nothing in the fixture or headers already uses `WatchTab`, `InternalVolume` or `Recovery`. If something does, an `enum class` is the fallback.

The rest stays exactly as it is. The eight rows keep their names, products, titles and text prefixes (G1, M, D1, D2). Only the third field changes from a member pointer to the enum value. The loop still sets the probe's device, installs the `DialogAnswerer` that returns 0 (cancel), and triggers the path, now via `ask(*window, reset.request)`. It then asserts one dialog, the title, the text prefix, the recovery-on-golf suffix rule, that `probe.factoryReset()` stayed false and that preferences survived.

So the test keeps pinning down what it did before. Each watch model and entry point gets the right title and opening text. The Update advice suffix appears only for a golf watch on the recovery path. Cancelling leaves the watch untouched. The screenshot is still taken once, for the golf watch-tab dialog. After rewriting, I'll build and run this test to confirm that all eight scoped traces pass, which shows the mapping from enum to slot matches the old pointers row for row.